The SMTP client can't tell why a send failed in two cases. One is a reused connection that the server closed while it sat idle. The other is a server certificate that fails verification. Both end up as generic errors today, so a stale connection can't be retried and certificate problems can't be reported clearly.

Right now the error header offers ESmtpError, ESmtpConnectionClosed ("connection aborted by server") and ESmtpConnectError, for when no address of a host could be reached. A reused connection that the server dropped while idle ends up looking like any other closure or failure. That can show up as end of stream, a close_notify, or a "421 ... timeout" reply. Because of this, the caller can't tell "nothing of this transaction was accepted, so reconnecting and trying again is harmless" apart from a real mid-transaction abort. TLS verification failures, and a CA file that can't be read, have no type of their own either. I'm adding two small subclasses, one for the stale case and one for certificate errors. Each inherits ESmtpError's constructors the same way ESmtpConnectError does, so every throw site can pass its own message.

I'm keeping these as separate types rather than putting a flag on ESmtpConnectionClosed. That way the retry logic can catch exactly the stale case. Certificate errors should never be retried, and they need to stay distinct from general connect failures. The TLS socket will throw the certificate error when verification fails or the configured CA file can't be loaded. The code that reuses connections probably has to throw the stale error only when no command of the failed transaction got accepted. I still need to check where that decision is made. Tests should pin down three things: a dead idle connection gets retried once on a fresh connection, a 421 sent mid-transaction does not count as stale, and a bad certificate or unreadable CA file raises the certificate error.